The child launched by Tarnwick cannot be given Linux securebits today. Callers need the spawned process to start with a requested securebits value so that its capability behaviour across the uid switch and later exec is predictable. When no value is requested, behaviour should stay exactly as it is now.

In the forked child, StartTarnwick currently wires up the pipes with dup2, applies the umask, and changes into the working directory. It then drops groups and gid with setgroups and setresgid, followed by the uid change described in the setuid comment. Nothing touches securebits. I plan to read a securebits value from the Invocation and apply it with prctl(PR_SET_SECUREBITS) right after chdir and before any credential change. The ordering matters because setting securebits needs CAP_SETPCAP, which the setuid-root child still has at that point. Flags such as keep-caps also have to be set before the uid transition or they do nothing.

A zero value skips the call, so existing invocations behave exactly as before. If prctl fails, childFail("securebits") runs, matching how the other setup steps report errors. Invocation probably needs the new field, plus whatever parses or fills it. A test should check that a nonzero value is visible in the child, that zero leaves the inherited bits unchanged, and that a rejected value makes the child fail with the securebits message.